When as-run lines start failing to write, every post after each failed write reports the error again. When writing works again, nothing says so, and nothing says how many lines the outage cost. An operator sees the same errno repeated, never sees the recovery, and cannot tell how much of the as-run record is missing. The wanted behaviour: one error report when a run of failures begins, then one report of the number of lines lost once a write succeeds again. The writer thread must also never end the process by letting an exception escape.

Today the writer thread in write_posted takes a line from the queue and calls write_line. If the result is negative, it stores it in a->error. put_line hands that value back on the next post and clears it. Every failed write overwrites the value, so a lasting failure turns into a negative return on nearly every post. A successful write leaves no trace, and no count of dropped lines exists anywhere. The only output is an errno per post, which cannot describe a period of loss.

I will track a spell of failures. The first failure that arrives while no spell is open records its errno as the spell's cause, reports it once, and resets a lost counter. Each failed line adds one to that counter. The first success after that ends the spell: it clears the cause and the pending error and copies the counter into a recovered value. put_line returns the pending negative errno if there is one, otherwise the recovered count as a positive number, and clears both. This keeps everything on the one int that put_line already returns, so no new channel is needed. The cost is that callers which only check for a negative result, or treat any non-zero result as an error, have to be looked at so that they log a positive result as "recovered, N lines lost". Edge cases follow from the same rules. A spell that starts and ends between two posts only shows up as the recovered count, because the success clears the pending error. If a new spell starts before the recovered count is posted, its errno takes priority on that post.

I will split the thread body into write_posted_loop and wrap it in a catch-all. An exception escaping a std::thread calls std::terminate. The lock and string operations should not throw in practice, but if one does, the writer thread should end and the process should keep running. Tests should check the full sequence: a run of failing writes gives a single negative errno, the first good write is followed by exactly one post returning the lost count, and the post after that returns 0.